The command line of lumivane-cli only understands the exact option spellings its hand-written loop checks for. "-j4", "-j=4" and grouped short flags such as "-yj 4" are all rejected as "Unknown option", although most tools accept them. I want the usual conventions to work: short options with attached values, grouped short flags, and "--name=value" for every option that takes a value. Everything else should behave as it does now. Existing scripts, the wording of every error message, and the rule that a later option overrides an earlier one must all stay the same.

Today parseCommandLine walks the arguments by hand. It splits "=" only when an argument starts with "--", and a small value() lambda takes either that inline text or the next argument. Every option is then matched by its exact string, so "-j" and "-y" work only on their own. "-j4" falls through to the check for a leading '-' and comes back as "Unknown option -j4." The option names are also spread across takesNoValue, headingIndex and the branches themselves, and they have to be kept in step by hand.

I'd rather hand the syntax to QCommandLineParser than extend the loop. Writing attached short values, compacted flags and "--" handling myself would mean re-implementing what Qt already does. I'll declare the options once, in two tables: options that take a value and flags. In each entry the first name is the one our messages use and any later names are aliases, such as "j" or "y". The animation and speed names become QStringLists whose indexes are the enum values, so lookup is indexOf on the lowered value. The "needs one of ..." messages are built by joining the same list, which gives exactly the texts printed now. That ties the list order to AnimationFamily and AnimationSpeed, so I'll note it in a comment.

The parser's own error texts don't match ours, so I'll translate them. When there are unknown option names, I'll find the argument that produced the first one. That is either a "--name" before any "=", or a single-dash argument that contains the letter. I'll then report it as the user typed it. That way "-dash.html", which the parser splits into -d -a -s -h..., still gives "Unknown option -dash.html." If parsing failed for another reason, I'll check whether a flag was given "=value" and keep "--yes takes no value." Otherwise the failure is a value missing at the end. I let that fall through: the value comes out empty, and each option's existing check rejects it with its usual message. The back-redirect case is the exception, since an empty inline address is a real value there, so I use hasValue to tell the two apart.

Order matters. A later option must override an earlier one, and the first mistake must be the one named. So I'll go through parser.optionNames(), which lists the names in the order they were typed, including repeats. I'll map each typed name to its first name and take the next value for that name from parser.values(), counting with a QHash. Because "j" and "jobs" map to the same first name, mixing them still lines up with the values list. The heading branch handles --h1..--h3 and --no-h1..--no-h3 together by the trailing digit: it sets enabled from the leading 'h', and only validates and stores the pixels when enabled.

Positional pages then come straight from positionalArguments(), which also takes care of "--". I'll keep the "No page given." check after it. Probably a lone "-" is still treated as a page, but that needs a look in the tests.

Tests should pin down several things. "-j4", "-j 4", "--jobs=4" and "-yj4" should parse the same way, and repeated options should resolve to the last one. The unknown-option message should name the whole typed argument, including a page name that starts with a dash. "--yes=1" and "-y=1" should both be refused as taking no value. A value-taking option at the very end should give its own "needs ..." message. Every message text should stay word for word as it is now.